The clip dialog that opens from the editor is not laid out as it should be. Its mouth picture and its OK and Cancel buttons should sit exactly where the matching controls sit in the editor window, but they can end up in the wrong place. The dialog also shows the generic background instead of the sound background. Pressing Enter does not confirm it. The editor's own placement next to the typing window has the same lookup weakness. The dialog should line up with the editor, look right, and accept with Enter.

Today `FrmKlipp::Form_Load` finds the editor's `imaMun`, `comOK` and `comAvbryt` with `redigera->findChild<QWidget*>(name)`. That search is recursive, and the dialog is constructed as `QDialog(redigera, ...)`, so the dialog is itself a descendant of the editor. Its own controls carry the same object names, so the search can probably return the dialog's own widget instead of the editor's. When that happens, the buttons are "moved" to where they already are and the mouth is placed relative to the wrong widget. `FrmRedigera::placeraKontroller` and `VisaMun` use the same pattern to find `lstSkrivIn` and `imaMun` in the typing window, so they carry the same risk.

Instead of fixing each call separately, I want one shared helper, `kontrollIFoenster(window, name)`. It looks a control up only within the given window and not inside child dialogs, and it returns null for a null window. That null case keeps the existing fallbacks intact: the computed mouth geometry, the `listTop = top` default, and the clamped `left` fallback. Both editor files include its header. Its exact search rule still needs a careful look so that it also finds controls nested in layouts or frames of the window itself.

In the same place, I switch the background from `imaBkg` to `imaLjud`, which is probably the sound-specific background. I also make `comOK` the default button so that Enter confirms. A test should open the clip dialog with an editor that has moved its OK button and mouth, and check that the dialog copies the editor's positions rather than its own. With a null parent, the fallback geometry should still apply. The test should also check that Enter triggers OK.